The batch list can only be encoded on this one machine, one job after another. Users want to hand the waiting jobs to GNU parallel, ssh or a cluster's job array as self-contained encode commands, and afterwards have the list record which of those jobs finished.

Today this header declares batch_run, which encodes every waiting job here, and encode_one, which does a single source with its flags. Nothing writes a waiting job out as a command another host could run. Nothing brings the results back into the list either. I am adding two declarations. batch_export takes the program name and prints each waiting job as one line with every option and preference spelled out, because the remote side has no list and no preferences file. A job that can't be written that way (for example, its source can't be probed) is named on err and makes the status non-zero, but the other jobs are still written. batch_import marks a waiting job Done only when its target is a finished MPEG file newer than its source, so a partial or stale file doesn't count.

The CLI wiring needs "export" and "import" subcommands under batch. A shared helper probably builds the arguments and shell-quotes them. Tests should pin down quoting of paths with spaces, that a refused job is skipped while the status is still non-zero, that import leaves unfinished or stale targets Waiting, and that import saves after each job it marks Done.